The window, frame-loop and app-startup globals in the shell live as separate free variables, along with a couple of file-local statics in the frame code. A test that wants a clean shell has to reset each one by hand, which is easy to get wrong. Resetting the shell's state in one step, as input already allows, is wanted while every existing name keeps working.

Today the window header declares MainWindow, CurrentCursor, WindowWidth, WindowHeight, WindowX, WindowY, WindowStyle, WindowMode and WindowTitle as plain externs. One source file defines them, with WindowTitle initialised to "Vemtrax". The frame and app headers have their own scattered globals (FrameCounter, FramesPerSecond, RestorePending, AppInstance, AppShowCommand, AppCommandLine, AppActive). The frame source also hides a MSG and a quitSeen flag in an anonymous namespace, so tests cannot reach or clear them at all. The input module has just solved the same problem with a single InputState record and references bound to its fields, so I follow that shape. I gather these into one shell record defined in a new shell header and keep each old name as an extern reference to a field. Callers keep compiling unchanged, and a test resets everything with one assignment.

kWindowTitleSize now has to live with the record, so it moves out of the window header, which includes the new header instead. The "Vemtrax" title default and the zero/nullptr defaults have to become member initialisers. The app globals' comment says they hold the program's module and a normal show command before WinMain runs, and tests rely on that to open a window. So those defaults need a careful look when they become member initialisers, or a reset would lose them. The reference definitions can live in the same translation unit as the record object, as input's do; binding a reference to a field of a static object does not wait for it to be constructed. A test should check that assigning a fresh record clears FrameCounter, LastFrameSawQuit and the window title back to their defaults.